The class CSV and the class page both carry a "как кончилась" column. It shows the same stop the "остановка: HLT" expectation column already reports, so a teacher sees HLT twice on every row. I want that column gone from both reports so each row reads cleanly. On the page I also want a row whose file failed to grade to still fill the table's width, and each ✓ or ✗ to stay on the same line as its value.

GradeCsv writes the fixed headings ученик, файл, итог, как кончилась, строк and байтов программы, then one heading per expectation. For a file without an error, it fills the fourth cell from RunEndText(f.check.end, lab.maxLines). In the test class, that cell holds HLT, the same as the stop expectation's own HLT a few cells later. GradeHtml does the same in its table. I'm dropping the column from both rather than hiding the duplicate expectation, because the expectation cell can carry a ✗ and the plain column cannot. The catch is that a lab with no stop expectation probably loses the stop text from its reports altogether.

Once the column is gone, GradeCsv no longer uses lab, so I remove that parameter from the declaration, the definition and the call in GradeMain. GradeHtml still needs lab for the title and task. In GradeHtml I compute Headings once and reuse it, so an error row can get a single empty cell spanning headings.size() + 2 columns, the two being строк and байтов программы. I also put &nbsp; after ✓ and ✗ so the mark can't wrap away from its value. CSV error rows still end after the verdict. The test should pin the exact new CSV heading line, the full Иванов row without the extra HLT, and the failing row's ✗ 7C cells.